When a GEDCOM source has a long title, author or publisher, the text is often split across CONC and CONT lines. Today only the first line reaches the source record, so titles like "Everything about Tags, But Were Afraid to Ask!" come back cut short.

The reader should rebuild these three fields from their continuation lines. CONC should join exactly as written, and CONT should join with a blank. The result is kept only up to what the fixed-width field holds. Continuation lines under other source tags should not be reported as bad lines.

In ProcessSOUR the chain of exact path matches only handles "SOUR:TITL", "SOUR:AUTH" and "SOUR:PUBL" themselves. A line with path "SOUR:TITL:CONC" or ":CONT" matches none of them, so the continuation text never reaches S.sTitle, S.sAuthor or S.sPublish.

I can't build the joined text by appending to the field itself, for two reasons. The field is a FixedText<120>, which cuts off anything beyond its width. And the pieces must join exactly as written: "Tags, But " plus "Were" depends on the trailing blank in the raw line. So I keep the current field's text as written in a new GedRead.sourceText string. It is set from g.GedRawValue when TITL, AUTH or PUBL starts, and grows on each CONC (nothing between) or CONT (one blank between). After each piece I assign the trimmed whole back to the target field, and the field keeps what fits.

To stop a runaway file from growing the buffer without limit, I stop appending once it reaches 4 * kNoteWidth. I find the field by stripping the five-character suffix from paths longer than ten characters. Continuation lines under REPO, NOTE or any other source tag map to no target, so I return early and do not change any field. The buffer needs a new member in ProgramState's GedRead.

The test should pin down several cases: a CONC join that keeps the written blank, a CONT join, and an empty CONT giving a double blank ("Publisher  Town"). It should check that CONC under REPO leaves sReposXref as "R1", that 118 characters plus "uvwxyz" truncate to 120, and that badLines stays 0.